The Ctrl+Ins and Ctrl+Del test on the settings dialog walks through more focused controls than it needs to. It does not say why the hot-key field and the number field are in the list. Trim the list to one control of each kind and state why those two fields matter.

Right now CtrlInsAndCtrlDelWorkFromEveryControl focuses six controls in turn: kHotKey2Id, kCheckBox3Id, kSpinEdit1Id and IDOK on the others page, and kListViewId and kButton3Id on the commands page. The check box is probably just another button-class control, like IDOK, and kButton3Id is probably a plain push button too. So those two repeat cases the loop already covers. The tab choice also needs a two-way condition only because kButton3Id is there.

I'll keep the hot-key field, the spin edit, OK and the list view. The interesting ones are the hot-key field and the number field, since they could take the keys themselves. A short comment will say that the keys belong to the window, so the shortcut must work even there. Once kButton3Id is gone, ClickTab picks the commands page only for kListViewId. The rest of each pass stays as it is: set focus, assert it took, clear the log.